Stepping through a large sheet, each element calls both the stop-poll hook and the progress-step hook through function pointers, and those two calls per element still cost a few per cent of the run. Most of those calls only bump a counter. The overhead should go, while the stop is still noticed within 8 elements once due and the dialog shows the same counts as before.

Today VekDrvJob_StopPoll and VekDrvJob_ProgressStep call their hooks on every element. Yet VekDrv_IsStoppedPoll returns 0 unless stop_count reaches a multiple of 8. VekDrv_ProgressStep only does real work when progress_count reaches progress_next, or at every 8th count with a dialog. Inlining the hooks themselves isn't possible, because they are swappable pointers. Instead, I make each hook tell the inline wrapper how many of the next calls are pure counting. The stop hook stores 7 - (stop_count & 7) as stop_quiet. The progress hook stores min(progress_next, progress_count | 7) as progress_quiet_below. The wrapper then increments the counter itself while under those limits.

So the hooks still see exactly the 8th calls and bar steps. The stop_quiet set before stop_count resets to 0 still yields 7 quiet calls, and then the 8th. The wrapper must skip quietly only while stopped is clear, so the cached result keeps coming from the hook. VekDrv_ProgressTotal has to reset progress_quiet_below, or a new total would skip steps. A test should drive both wrappers against the real hooks. It should check that the text shows "8/1000 [BIG]" after 10 elements. It should also check that a stop set after that isn't seen through element 15 but is seen at the 16th, with count 16.